The project's C++ sources have drifted from the agreed formatter settings. Include blocks are out of alphabetical order, and long log-message expressions and declarations are wrapped by hand at inconsistent widths. The tree should look as if it had just been run through the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, GwOleControl's includes put "platform/com/com_registry.h" ahead of the "platform/base/..." headers, which breaks the sorted order the formatter enforces within a block. Two LogLine calls are also wrapped differently from how the formatter would break them. The one in create_object splits before " (HRESULT ", and the one in apply_definition for an unknown wrapper is a single line that is probably over the column limit. None of this affects what the code does. It only produces spurious changes whenever someone formats the file while touching it.

I'm not hand-tuning line breaks. I'm applying the formatter's own output, so the result is reproducible: com_registry.h goes after reset_hooks.h, and each log expression wraps where the tool decides. The same pass has to cover the other drifted sources, including the COM registry implementation, the resource manager, the toggle and radio-group code and the fuzz harnesses, so the whole tree is consistent at once. There is no logic to test. What matters is that the sources compile unchanged, the log strings keep exactly the same text, and running the formatter again leaves everything untouched.